The asset register folds capital improvements into EndValue, so it overwrites the cost an asset was registered with. Another place treats EndValue 0 as meaning "cost not held yet", in the purchase's asset list and row check, and that meaning breaks once an improvement is added. The registered cost should stay untouched, and the improvements' sum should be kept separately.

Right now the assets table has FirstEndValue as an opening column. The register reads EndValue and FirstEndValue, adds each improvement voucher's amount to the cost, and writes the result back into EndValue. That mixes two things. EndValue is meant to hold the registered cost, and a 0 there marks an asset whose cost the register doesn't know yet. After an improvement it holds a sum instead, so the 0 marker no longer means what callers expect. I'll add a real column, AsaseChangeValue, beside KenarDate to carry the improvements' sum, and drop FirstEndValue. The improvements need no opening value because they start from 0 and are counted from the vouchers alone.

Other code has to follow. The register's State renames cost to improvements, and the record read, the UPDATE and the column list all change. The opening improvements get forced to 0, and the opening life's index shifts down by one now that a column is gone. The header comment also needs updating. Tests should check that EndValue stays fixed after an improvement, that the cost reads as EndValue plus AsaseChangeValue, and that the value is recomputed correctly when a voucher is edited or deleted.